There is no way to see in advance which marked files a clean-up run will move. Users want a preview that lists the files due at the next run, those coming due within a chosen number of days, and those that will never come due, with the reason. It must follow exactly the rule the run uses, so the preview can be trusted.

Today `FileIsExpired` applies the removal-date rule inline. It calls `ExtractExpiryDate`, which replaces a missing date with now plus one day, and treats the file as expired when that date is at or before now. It then stats the file, and if the date lies before `info.stamp` it warns "Deletion date is before file creation date" and forces the result to false. Because the missing date is replaced early, a caller cannot tell a file with no date from one whose date lies ahead. A preview needs that difference, and copying the rule would let the two drift apart. So I'll factor it into one `Judge` over the optional date, the stamp and now, returning due, not yet, no date, or before stamp. Both the run and the preview use it. The run keeps its warning text and returns true only for the due verdict, and `ExtractExpiryDate` stays for its other callers.

An edge case: an undated file whose stamp lies after tomorrow gets the before-stamp verdict. The preview should still label it by whether a date exists. The `judged` shortcut into `MoveIt` goes away. Re-statting means a file that vanished after it was judged is reported and left out of the records. Discovery should also skip what earlier runs moved. Tests should cover each verdict, the "due at or before now" boundary, and the unchanged warning.